In the DB grid, header sections get resized or moved while the grid applies its own column layout, and those moves set the "column was resized" state. The next real mouse-up on a header then gets treated as the end of a drag instead of a click, so that click is lost. Only user drags should suppress the click.

Right now both header lambdas in setupView set FColumnResized = true unconditionally. The sectionResized handler sets it before it checks FApplying, and sectionMoved sets it before its own FApplying early return. So whenever the grid repositions or resizes sections itself, while FApplying is true, the flag is raised even though no user drag took place. The click-suppression logic, which probably reads and clears FColumnResized on mouse release, then swallows the user's next genuine header click.

The fix is to bail out on FApplying first and set the flag only after that, in both handlers. For the resize handler this also turns the nested "if (!FApplying) if (...)" into a flat early return that matches the move handler. The width bookkeeping, the updateHeaderHeight call and the fixed-view width adjustment run only when not applying, as before. A test should apply a column layout that resizes and reorders sections and then check that a single header click is still handled as a click. It should also check that a real drag-resize or drag-move still suppresses the click that ends it.